The scale box beside the graphs ignores the mouse. Users expect to click next to a graph's label there to make that graph current, then drag up or down to move its baseline. When graphs are aligned to the grid, the baseline should move only by whole 40-pixel divisions so it stays on the grid. Dragging the vertical scroll thumb also lags, because everything redraws on each step. While the thumb is held, only the scales should follow it, and the graphs should redraw once it is released.

Right now the scale box has no event filter installed, so its presses and drags never reach the event filter in `InputEvent`. I'll add it to the list of filtered controls and send its mouse events to a dedicated handler. For press and release the filter passes `mouse->button()`, and for moves it passes `mouse->buttons()`, the same pattern the other boxes use. Separately, `scScale`'s `valueChanged` always calls `scScale_Change`, which probably does the full update. During a thumb drag that means a complete graph redraw on every value.

On press, I only pick a graph if x is at most 40, which is the label column. I loop over the smaller of `Header.GraphCount` and `Graphs.size()`, so a short vector is never indexed. A graph is picked if it has a channel (`Channel > -1`) and y is strictly within 10 of its `Position`. The first match is selected through `SelectGraph`. In any case the press starts a drag and records the reference y. Moves count only with no Shift, Ctrl or Alt, a button held and an active drag. Without grid alignment (`GraphAlign != 2`) I move the baseline by the full delta and reset the reference to the current y, so small steps never drift. With the grid on, nothing happens until the delta exceeds 20. Then I round delta/40 to n and move by n·40. I advance the reference by exactly n·40 rather than snapping it to y, so the remainder carries over. During the drag I redraw only the scales, because a full graph redraw per move would be heavy. On release I call `Draw(false)` once and end the drag.

The thumb gets the same treatment. While the slider is down, a light handler works out the offset from the thumb's share of `GraphPanel::ScaleMax`, mapped to −1…1, times `Panel.VerticalExtent`. It sets `Header.ViewOffset` and redraws the scales, and it respects `View.ScrollGuard`. `sliderReleased` then calls `scScale_Change` for the full update. The header needs the drag flag and reference y, and the two private handlers.

A test should pin down the strict ±10 band: a press at Position+10 keeps graph 0, and Position+9 selects graph 1. It should also check the grid sequence. Offsets 15, 21, 45, −10 and 60 from the press give movements of 0, 40, 40, 0 and 80, and the reference y follows by the same amounts. The 60-pixel case, 1.5 divisions, rounds to 2. Finally, it should check that the drag flag clears on release and that a press at x 41 leaves the current graph alone.